The fuzz target demands that the line searcher return exactly the lines a per-line scan with QRegularExpression returns. The line searcher runs PCRE2 itself with higher match limits, though. On hard patterns it can decide a line that the scan gives up on and counts as a miss. Then the fuzzer reports a failure for a result that is correct. I want the check to accept those extra hits when they are genuine. Each hit must still be a real line of the text, carry that line's exact bytes and hold the required literals. The searcher must also miss no line the scan matches, unless it reports that it left some lines undecided.

Right now the harness builds a `LineSearcher` on a temporary and calls `search(text.toUtf8())`. It then demands that the result have the same size as `scan` and the same `line_no` and `line` at every index. Any difference fails with "the line searcher's lines differ from a per-line scan". That equality is too strict. The scan comes from QRegularExpression, and QRegularExpression hits its PCRE2 limits sooner than the line searcher's own PCRE2 calls do. When the scan gives up on a line, it counts it as a non-match. The searcher, with more budget, may correctly match that same line, so the two lists legitimately differ.

So I am turning the check into a one-sided inclusion plus a validity check on each hit. For every hit I check three things. Its `line_no` must lie in 1..spans.size(). Its `line` must equal the UTF-8 of the text slice that `spans[line_no-1]` gives. `holds(query, line)` must be true, so an extra hit is at least plausible under the literals the query says every match contains. I cannot re-verify the regex match itself with the weaker engine, because that engine is exactly what gave up. The literal check is the strongest independent test I have.

For coverage I walk `scan` alongside `found`. Both are in line order, so a single cursor `next_scan` does the job. Before each hit, I skip scan entries with a smaller line number. Each one skipped is a line the searcher missed. After the loop, anything left in `scan` is also a miss. A miss is acceptable only when the searcher admits it left lines undecided. So the searcher has to be a named object, which lets me ask `undecided_lines()` after the search. That accessor probably needs checking to confirm the searcher counts lines it aborts on. Lines where both engines give up drop out of both lists, and that is fine.

The header comment should change from "give exactly the lines" to "miss no line a plain per-line scan matches". The fuzzer should pin down four failure cases: out-of-range line numbers, mismatched line bytes, hits without the required literals, and silent misses, meaning misses while the undecided count is zero.